Usage errors such as a missing command, or `--trace /dev/stdin` while the only input is standard input, are only caught deep inside the tool's run step. They should be caught with the other argument checks, so the run step deals only with the data commands.

Right now `TTool::Run` does several jobs. It throws "no command given" when `A.Command` is empty, and it sends `Cmd::Chips` and `Cmd::Ports` off to `CmdChips` and `CmdPorts`. Only after that does it set `Row` and call `CheckFilesApart` and `CheckOutput`. `CheckFilesApart` compares file pairs, and it also rejects the case where the single file is `StandardStream` and `A.Port.Spec.Trace` is "/dev/stdin". That last check is about argument consistency, not about files colliding on disk, so it sits in the wrong place. Mixing dispatch into `Run` has the same problem.

I am taking these checks and the dispatch out of `TTool`. They belong where the arguments are validated and the command is chosen, probably in the caller. I still need to look there so the behaviour stays the same. The caller must reject a missing command before `Run` is reached, because later code in `Run` may rely on `A.Command`. It must still route chips and ports, and it must keep both error messages word for word. Tests should pin down three things: the "no command given" error, the trace-on-stdin error, and the chips and ports commands still working.